The embedded SQLite database has three rough edges. First, the rule for where a named database file lives (an absolute path as given, otherwise under the program's Data folder) sits only in the connection code, while the new embedded-backup code must find the same file, and the two could drift apart. Second, refusing a database made by a newer program names both schema numbers but does not tell the user what to do about it. Third, shared SQL that asks for the schema owner fails on SQLite, though the server engines answer it. All three should work consistently.

In openSqlite the file path is built inline: an absolute name is cleaned with QDir::cleanPath, and a relative one is appended to GetMainPath() plus "Data/". The embedded backup code needs to resolve the very same name to the very same file, so I want one shared helper that both call, probably declared in core/EmbeddedBackup.h, rather than a second copy of this expression. The behaviour for absolute and relative names has to stay as it is now, and the isNew check and the rest of the open path depend on that. Whether the helper keeps the trimmed name and the empty-name refusal as they are still needs a look.

When SchemaVersion reports more than LatestSchemaVersion, the refusal names both numbers but leaves the user guessing. I am adding a sentence saying that this workstation needs the newer program. The version arguments, Engine::SQLite and ErrProviderFailure stay the same; only the wording and layout change.

Shared SQL or procedures probably call a schema-owner function that the server engines provide. SQLite has no such built-in, so statements using it fail with an unknown-function error. In registerSqliteFunctions I am registering a zero-argument SCHEMA_OWNER next to the existing timestamp function. It returns NULL, because one account owns the whole file and no user row stands for it. I mark it deterministic, which is honest for a constant result, unlike the clock function. Returning NULL rather than the operating-system user keeps callers from matching it to a login row; any caller that compares against it should be checked for how it handles NULL. Tests should pin down that the relative and absolute names resolve identically for opening and for backup, that SELECT SCHEMA_OWNER() yields NULL on SQLite, and the new refusal text for a newer schema.